The fits page tests reach into the list items' data through the raw offsets Qt::UserRole + 1 for a fit's kind and Qt::UserRole + 2 for the fit itself. They break silently if the page ever reorders its roles. The tests should read the same named roles the page defines, so the meaning is clear and stays in step with the page.

Today PreferredFitsSetBothClassesAndShowTheirKinds compares item->data(Qt::UserRole + 1) against the row's kind, and checks that H11/c11 reads "—" at 2000 mm. A UI driver elsewhere reads Qt::UserRole + 2 to learn whether a row carries a fit. These magic offsets copy a layout the page owns. If the page shifts a role, these tests would read the wrong data, or an invalid QVariant, and fail for a reason that points nowhere useful. Naming the roles on FitsPage as KindRole and FitRole makes the page the single source of truth, and the tests read as intent.

I keep the test logic as it is and only swap the role expressions. The test still checks that the kind text matches each preferred fit. It still checks that the c11 row shows "—" with a non-empty tooltip when the size is out of range. The driver's check on fit.isValid() must use FitRole too, so the header rows without a fit stay skipped. I should also grep for any other UserRole arithmetic on that list.